When two world tiles share one chunk, releasing one of them does not behave correctly. A tile whose loads have all been released can stay loaded because its neighbour still holds the chunk. Releasing that tile again then takes the neighbour's reference, so the chunk's slot can free up under a tile that is still in use. Each tile should be unloaded exactly when its own loads are released, and should never give back more than it took. A render file held whole should keep every loaded tile loaded.

Today ReleaseTile bails out if the instance is missing or not loaded. Otherwise it calls ReleaseChunk on the tile's chunk id and returns early when that call reports true, which probably means the chunk is still referenced. The instance only clears m_loaded and m_pChunkData on the other path. The loaded state therefore follows the chunk, not the tile. A second tile on a shared chunk stays "loaded" after its release while the first still holds the chunk. A repeat release of that second tile passes the m_loaded check and drops the first tile's reference. Later the slot looks free while the first tile still points into it.

I'll give each WorldTileInstance its own m_loadCount. LoadTile increments it on a successful load. ReleaseTile returns when the count is already zero, decrements it, and always gives back one chunk reference. It unloads the instance only when the count hits zero and the file is not held whole. I ignore ReleaseChunk's result rather than try to make the chunk refcount answer a per-tile question. For IsWholeFile the chunks never move, so a tile once loaded keeps its pointer and sub-mesh data. The header comment on LoadTile/ReleaseTile needs rewording to say this. Separately, I'm tidying World::Load so that Read takes the already-opened FILE* instead of opening the path a second time.

Tests should pin three things. First, two tiles sharing chunk 1 get the same chunk pointer and the expected sub-mesh offset. Second, releasing one tile, even twice, unloads it while the other stays loaded, and that does not free the single slot for tile (0,0). Releasing the last holder does free it. Third, with a whole render file, surplus releases leave the tile loaded with non-null sub-mesh data.